The small-window definitions for the game path dialog, the map error notice and the "already running" notice are wrapped by hand and do not follow the layout the rest of the code uses. The running notice is about to be shown for real at start-up, so this file should be tidied to the house style. Nothing the user sees should change.

Each of gamePathDialog, errorMapNotice and runningNotice builds a static SmallWindowSpec with a brace initialiser whose continuation lines are hand-aligned under the first argument after the opening brace. Nothing is wrong in behaviour. The wrapping simply doesn't match what the project's formatter probably produces. The start-up path now checks for another running copy and shows frmFragdockerRunning, with its own cmdOk handler, so this code is becoming live. I want it in the same shape as the surrounding code before anyone edits it again. For the two short specs I put all arguments on one line after the brace. errorMapNotice has the extra layout::Colour::LightGrey argument, so it doesn't fit and gets one argument per line.

The main risk is a slip while re-wrapping. The initialiser is positional, so a reordered or dropped argument would silently change a window. The names, titles ("!ERROR", "!ERROR 101", "Fragdocker Game Path"), rectangles, boolean flags, layout calls and the LightGrey colour must all stay exactly as they are. A test should pin these fields for each spec, especially the running notice's title and its {0, 0, 2910, 1485} rectangle.